The name `spec` is overloaded across the renderer code. It means a camera's specification in some places and a specular lighting term in the shading code. Callers currently read it through `Camera::spec()`, which is ambiguous. Rename the camera accessor to `cameraSpec()`, and give every `spec` its own clear name so the code reads unambiguously.

In `shade`, a local named `spec` holds the specular contribution: `m.specular` times the Blinn-Phong half-vector term raised to `m.shininess`. Each channel then adds it, scaled by 255, to the ambient and diffuse terms. The name collides with the camera notion of a spec, since `Camera` exposes `spec()` and loops elsewhere bind `CameraSpec` values to `spec`. Grep results and reading code suffer for it. I am renaming this local to `specularTerm`, which says exactly what it is. The arithmetic and the `saturate_cast<uchar>` clamping stay identical.

Alongside this, the camera accessor becomes `cameraSpec()`, and loop variables and test locals become `cameraSpec`. Every caller of `spec()`, including the renderer, the ground-truth builder and the tests, needs updating, and I should search for any stragglers. No behaviour changes, so the existing rendering and camera tests only need to keep passing after the rename.